The C++ sources, including converter library tests, the fuzz host, the fake filter library and the shared test helpers, are not laid out consistently. Include blocks are grouped and ordered differently from file to file. Some lines run past the column limit while others are wrapped early. Nested ternaries are aligned differently, and some short functions sit on one line. Every source file should follow one formatting style, the one the formatter produces, so that running it leaves the tree unchanged. Reviews should then show only real edits, not whitespace churn, and no behaviour may change.

Today each file carries whatever layout its author chose. In this test file, `<ScvConverter.h>` and `<dlfcn.h>` sit above gtest, and `"support/TestPaths.h"` sits at the bottom. The shared host header instead puts `<dlfcn.h>` in its own block. `GetCodePage` is a one-line function, and the `Seek` ternary chain lines up its first `?` differently from the following ones. Some statements run past the column limit, such as the `left` computation in `Read` and the `starts_with` expectation. Others are wrapped well short of it, like the fuzz host's `Self` cast and several of the fake library's ternaries.

The root cause is that nobody applies the formatter across the tree. I want to run the formatter over every file it covers, not hand-tune this one test, so that all of them converge at once. The resulting rules are visible in the output. The file's own quoted header comes first, then the angle-bracket headers, with gtest kept in a block of its own. Lines wrap at 100 columns. Nested conditionals are aligned on their `?`, and short function bodies go on their own lines. Changing only the files I happen to be touching would leave the same drift in the rest.

I have to watch the string literals. The case `"<p>a\x01" "b\xEF..."` is deliberately two adjacent literals, because `\x01b` would otherwise be read as a single longer hex escape. When the formatter breaks these onto separate lines, the adjacency still concatenates them correctly, and I must not merge them by hand. The encoding test tables with embedded NULs and explicit lengths, like `std::string("a\0b\x01" "c\fd\te\r\n", 11)`, need the same care. Their pieces move, but the byte counts and contents must stay identical.

Moving includes could matter if a header relies on something included before it. Putting `"support/TestPaths.h"` and `"FakeScript.h"` first actually tests that they are self-contained. If either fails to compile in that position, the fix belongs in that header, not in reverting the order. The merged `<ScvConverter.h>` block also needs a look, to confirm it builds without its previous neighbours. Comment spacing, such as the single space before `// first member` in `TMemoryHost`, changes too, which is harmless.

There is no behaviour to pin down with a new test. The existing suite, including `THtmLibrary`, the encoding tests and the fuzz target, should build and pass unchanged. The useful check is that running the formatter again over the tree produces no edits. That is probably worth adding as a format check, so the drift does not come back.